When an Excel 2003 XML spreadsheet has frozen panes, the reader loses them. Its sheet options only decide whether a sheet is hidden, so any frozen header rows or columns are dropped on import. Converted workbooks then scroll their headers out of view. The reader should keep the frozen row and column counts of each worksheet, and sheets without frozen panes should stay unfrozen.

Inside WorksheetOptions (kExcelNs), the reader only captures the text of Visible into xText_. In end() it compares that text to SheetHidden or SheetVeryHidden. Freeze information is in FreezePanes, which is an empty marker, and in SplitHorizontal and SplitVertical, which give row and column counts. I will reuse the same text-capture path but remember which element opened it in a new xName_. That way a "SheetHidden" value is applied only when it came from Visible, and the numeric text is parsed with from_chars into splitRows_ and splitCols_. FreezePanes only sets a flag. Applying the values when the Worksheet element closes is simpler than applying them per element, because the split elements can come before or after FreezePanes. Without FreezePanes, a split is a plain split rather than a freeze, so nothing should be set. I clamp each count below kXlsxMaxRows and kXlsxMaxCols, and I reset the flag and the counts when each new Worksheet starts so they don't carry over to the next sheet. TopRowBottomPane and FrozenNoSplit I ignore.

The test should freeze sheet A at 1 row and 2 columns and check those counts. It should also check that the following hidden sheet B still reads as hidden with zero frozen rows, which pins the reset.